When a wall calculation runs several cases and more than one of them has a trapezoidal embankment steeper than φ − θ, the Coulomb-formula warning comes out once per case, each time with the same closing advice. Users get a pile of near-identical dialogs. Instead, one run should give one warning. It should cover every affected case, and cases whose wording would be identical should be named together in one paragraph. The advice to switch to the trial wedge method should appear only once. Recalculating a single case should still warn about that case alone.

Right now `ReportCaseOutcome` takes `SteepEmbankmentText(doc, f.caseIndex)` for its one case and appends it to the failure text, so every case in a run produces its own dialog. Each of these repeats the "「設計初期条件」の「土圧公式」を「試行くさび法」" advice. The per-case text also puts `CaseLabel` in front, so two cases with the same slope and thrusts can't be compared as text. My plan is to split the per-case body into a function that leaves out the label and returns `std::nullopt` when there is no embankment. The public `SteepEmbankmentText` will take a vector of case indices. It groups cases whose bodies are equal, concatenating their labels, writes "names では、body" for each group, and adds the advice once at the end. A new `ReportSteepEmbankment` shows the result. `ReportCaseOutcome` goes back to showing only `CaseOutcomeText`. Grouping by exact text, not by slope values, means cases only merge when the wording really is the same.

The callers still need work: the full run presumably has to call `ReportSteepEmbankment` once with all its cases, and the single-case recalculation with just that index. Tests should pin down several things. The full run must show the combined normal+seismic message exactly once. Recalculating seismic must yield one message that starts with 「seismic」では and doesn't mention normal. A copied case under another name must appear as 「normal」「again」では、.